Item 129, the adapter parameters, is not served by the IPX transport's getInfo. Tools ask for it to show an adapter's class, port type, media, features, node and universal addresses, firmware level, product and model IDs, and the port's own settings. getInfo for 129 should fill the standard NETADAPTERPARMS record for both adapter families. On NPA-family boards it must work for a parallel port and for the serial port. On single-port LpaAdapter boards it must also work. When the adapter gives no usable answer, the call should fail, and the port should be left as it was.

Right now getInfo handles the advanced settings (130), the password, the info summary, reset and the address check, but has no branch for code 129. The two families answer such questions in different ways. The NPA family takes an NPA request through npaExchange and returns a variable-item reply. The LpaAdapter family has no NPA path at all; advanced settings already return NET_BADCMD for it. I add a branch for kItemParms that picks readLpaParms or readNpaParms from port->LpaAdapter. It returns NET_FAIL on an empty result and otherwise delivers the record through deliverRecord, the same way the other records go out.

For the NPA family I don't invent a new query. I send the existing enumeration query through npaExchange with no settle time, then decode it with readVariableReply and decodeEnumerationReply. The port's entry is the one of type 0x40 when the port is serial (PortKind 0x0101), and otherwise type 0x80 or'd with PortNumber. AdapterClass becomes 4 if any present serial entry exists, else 2. PortType is 4 for serial and 2 for parallel. Media comes from the adapter's type nibble. Features always carries 4, and adds the flash bit when bit 0x40 of the type byte is set. NpapMode maps the entry's 0x30 bits to 1, 2 or 4, and bit 0x40 to 0x80. The serial and parallel variable fields come from the entry's words and bytes. The reply also carries the other address and the password, so I refresh port.OtherAddress and port.Password under recordLock while I have them. The password is copied only when the reply holds enough bytes.

For the LpaAdapter family I send the short query to the parameters socket and wait for the matching parameters reply, allowing up to two attempts. Afterwards I always put Address.socket back to kDataSocket, including when the acknowledgement fails. Otherwise later requests on the port would go to the wrong socket. I accept the reply only with status 1 and at least 114 bytes, the shortest "LPA Parameters2" reply its length field allows. The itemwire::params2 offsets are datagram offsets, so I subtract the short form's length offset through a small lambda. The model tag is EBCDIC, and I decode it with the shared ebcdicText table rather than a local copy. AdapterClass is 16 when the tag matches kClass16Tag, else 1. ProductId is built from the low nibbles of seven bytes, as decimal digits.

Both paths share npapModeOf and firmwareText. firmwareText formats "%3d.%3d.%3d" and turns the padding spaces into zeros, so version 1.2.3 reads "001.002.003". On the NPA side I copy at most three firmware bytes and zero-fill any that are missing. ProductId and ModelId are copied at most one short of their size, so they stay terminated.

Other edge cases fail cleanly instead of returning a half-filled record. These are an empty adapter in the enumeration reply, a port with no matching entry, an absent or undecodable NPA reply (each of the last two with its own log line), and an LPA reply that is short or has a bad status.

The header needs the two new private methods, and the file needs the ebcdic include. The test should cover a parallel NPA port, the serial NPA port and a simulated single-port LpaAdapter board. It should check the returned length of 70, Control (0x17 or 0x15), class, port type, media against NodeAsIs, the feature bit 4, the address against Node, and the zero-padded firmware text. It should also check a model cut to seven characters, and that the port's socket is back on the data socket after the call.